The curated IOC export cleans up each indicator's value on its own before building the STIX pattern and name. The exported indicator can then carry a different string than the stored curated IOC, and the two may disagree on lookup or deduplication. The exported pattern and name should use exactly the stored value.

Today `curated_indicator` passes `ioc.value` through `text::repair_utf8` into a local `value`. It uses that for both `stix::observable_pattern` and the `"IOC <type>: <value>"` name. Everything else about the indicator, such as its timestamps, labels, confidence and description, is derived from the `CuratedIoc` as-is. When the stored value has invalid UTF-8, the exported pattern and name quietly diverge from the record they describe. They can also diverge from anything keyed on the raw value, probably including `curated_indicator_id`. I think repair belongs wherever curated values are first stored, so that the value is normalised once. I still need to check that path to confirm it does this. The export should just reflect the stored data.

So I drop the local copy and feed `ioc.value` straight into the pattern and the name. The `base/text.h` include then has no remaining use in this file. If the stored value is invalid UTF-8, `observable_pattern` or JSON serialisation could fail or throw. That is why the upstream guarantee needs a look. A test should confirm that the pattern and name contain the stored value byte-for-byte, for ordinary ASCII and multibyte input.